In a narrow window (for example, 100 columns), the search panel, the filter panel and the trail left by a right-button drag can spill onto the shown right side panel. The list gets repainted afterwards, but the side panel keeps those marks. The side panel should look as it did once whatever covered it is gone.

The side panel is drawn whole only when it is shown. Other things paint freely over the area to its right of the list. The search and filter prompts draw their box and shadow at fixed spots, and the drag trail prints a light shade at each pointer cell that lies on the list's rows. Afterwards only the list is repainted, so in a narrow window the marks stay on the panel. I want two helpers in the side panel code. The first is a check that tells whether a drawing ending at a given column goes past XDIMCOL while RIGHTSIDEPANELFLAG is -1. The second redraws the panel's frame and buttons with drawSidePanel and then restores the current foreground and background colours. That keeps the fix in one place instead of teaching each caller the panel's layout.

The callers decide when to redraw. Search and filter redraw right after their box closes, and they check patternPanel.right + 1 to cover the shadow. The drag sets a flag when its trail reaches the panel, and the redraw happens on release, not for every cell. Labels come back plain; the next pointer pass highlights them again. A test in a 100-column window should compare the panel's cells before and after each of the three cases.